When the player walks through a portal from one level into another and later comes back through a portal, the level they return to should be as they left it. Any trap-opened walls should stay open. The player should be beside the portal they used, not at the level's start cell. The level clock should carry on from where it stopped. The level's intro should not play again. A new game should still start every level fresh, with its intro, and with nothing left over from the previous run. This matters for campaigns whose levels link back and forth.

The game-flow test data right now has level 100 with a trap at column 8 that opens the wall at column 10 and a portal at column 12 into level 101. Level 101 is a dead end: its map text ends after the name ":Second" and has no way back. So the tests only cover the one-way trip through the portal. Nothing checks what happens when a level you left is entered a second time. Probably the game simply reloads the level from its map file, which closes the wall again, puts the player at the start cell, resets the clock and shows the intro again.

What I want is for leaving a level through a portal to keep that level's state, and for a return to restore it. The save folder user/SAVE/CURRENT seems the natural place to keep it, with one file per level, map100.inf and map101.inf. A new game has to clear that folder so stale state never leaks into a fresh start. An in-memory cache would be simpler, but it wouldn't survive the process, and the test runs the game as a separate process each time. Per-level files also fit how the rest of the save data is probably laid out, though I still need to check the save code.

In the test data, I give Map101.txt a portal at column 2 that leads back to level 100, written "@2,2-100". The player starts at column 4 in 101, so walking west reaches it. I also update the MAKEDATA comment to describe the trap, the wall and the return portal.

The new test takes the usual menu route into level 100 and ends the intro with Enter. It then holds "d" from tick 560 to 720, which crosses the trap and enters 101. It holds "a" from 760 to 820 to walk back through 101's portal, then taps "a" once more at 900. The assertions check several things. The current map is 100 and the map name is "First". The cell at column 10, row 2 is a space, so the wall is still open. The player's x is below 11, which means they are back near the portal and have moved west, so no intro is blocking input. The clock reads at least 15 seconds, so it kept running from before the portal. Both map100.inf and map101.inf exist. To read cells I add a small CELL helper. It indexes the dumped "map" rows from the bottom, since the level's row numbers count upward.

There are edge cases. Coming back has to place the player at the portal they arrived from, or next to it, not on it. Otherwise they would bounce straight back into 101, and that would show up as currentmap not being 100. The clock bound needs to be loose because the exact timing depends on frame pacing, so I only require at least 15 seconds. That is over ten before the portal plus some after the return.

Finally, the test runs a second game in the same directory to confirm a fresh start. Level 100 should begin at x 2, with the wall at column 10 back to 'R', and map101.inf should no longer exist. That last check confirms the new-game path wipes the per-level saves, not just the current one.